Reading the full order list from the PostgreSQL server in the background is slower than it should be. Rows arrive part by part, and each part makes the server fill the whole batch before it sends anything. Meanwhile the worker sits idle instead of turning the previous rows into values. I want the server's list to arrive as one continuous stream, so that reading and converting overlap. The first rows must still come quickly, in index order, without a full join and sort up front. Closing a screen halfway must still free the connection promptly.

Today `LecturaAparte::Trabajar` treats PostgreSQL specially. It turns jit off, opens a `Transaccion`, declares a NO SCROLL cursor over the statement, and then issues `FETCH FORWARD FilasPorParte` for every part. It decides whether rows remain by checking whether the part came back full. The cursor gives the index-order plan I want, but every FETCH is its own round trip. The server builds the whole part before replying, so the server and the worker take turns rather than working at the same time. SQLite already streams through `AbrirLectura`, and its `Leer` reports whether rows remain.

I want one code path: `AbrirLectura(sql)` and `lectura->Leer` for both engines. Without a cursor, though, the planner optimises for the full result, which means hash joins, a sort, and perhaps parallel workers, all finished before the first row. So on the worker's own connection I switch off jit, parallel gather workers, hash joins and sorts. That steers the plan to walk the order-number indexes and sort only each order's few lines. Each setting gets its own try, because an older server may reject one and should still accept the rest. Since these settings live on the worker's private `Conexion`, the screen's connection is probably unaffected.

Dropping the cursor moves the hard part to abandonment. Before, ending the transaction discarded the cursor. Now the driver would drain every remaining row before the connection is free again. So the server-side reading has to cancel the query when it is dropped unfinished. It must not do that inside a transaction, where a cancel would abort the transaction, so there it reads the rest instead. The class comment needs rewording to match. A test should drop a half-read long query inside a transaction, then run an update and commit, to show that the connection and the transaction both survive. The existing test of a dropped reading outside a transaction should still pass.